RunCatchingOverflow is declared in the public header beside DegreeFromToken and RealFromToken, but it is a setjmp-based helper that token parsing probably uses only internally. I want it off the header's interface so other code cannot depend on it, with its behaviour unchanged.

At present the header declares RunCatchingOverflow with its comment: it runs body(context), and an overflow raised inside comes back as false with the floating-point unit reset. The definition sits after RealFromToken. RealFromToken runs ReadAndStore through it, most likely, and compiles only because the header supplies the declaration. If I drop the declaration from the header, the definition has to appear before its first use. One option is a forward declaration in this file, but that keeps two copies of the signature to maintain. Moving the whole function, with its comment, up next to RealRead and ahead of ReadAndStore is simpler. I leave the body as it is: setjmp, then ResetFloatingPoint on the jump back, then SetOverflowRecovery set and cleared around the call.

Before removing the declaration, I still need to search for callers in other files, because any such caller would stop compiling. I also need to check whether this spot lies inside an anonymous namespace or should be given internal linkage. Tests should confirm that an overflowing real token still makes RealFromToken return false with *problem set, and that a normal value still comes back through *value.